The 3.10 total test with a service value expects the ISSQNtot group to close right after an empty dCompet. That is wrong for a model left at its defaults, whose regime code is "1". The test should expect cRegTrib 1 as well, so it checks what the writer really emits for that default.

The case "3.10 com servico escreve a competencia mesmo vazia" sets only ISSQNtot.vServ to 100 and expects vServ 100.00 followed by an empty dCompet, with nothing more before the group closes. The model's default regime is its first value, "1", and only RTISSNenhum leaves cRegTrib out. So a model left at defaults gets cRegTrib 1 after dCompet, and the expected XML is missing it. I could make the old expectation pass by setting the regime to RTISSNenhum in the case's lambda. That would hide how the default behaves, though, and this case is meant to show the defaults at 3.10.

So I keep the setup and add cRegTrib 1 to the expected XML. I also add a short comment saying why the element appears, so nobody later "fixes" it back. The alert about the missing dCompet stays as it is, and the 2.00 case still expects neither competence nor regime.